The safety test checks that every item a removal left behind appears in the report with a reason. It does not check the other direction for files: whether the report's account of each file entry matches the machine afterwards. A file the report calls removed could still be on disk, and a file it calls left (for a reason other than "not found") could in fact be gone. The test should catch both kinds of mismatch so the report can be trusted.

Today the test in `Safety.RemovesOnlyWhatIsTheFamilysAndSaysWhatItLeft` walks the report's left items and the rule's left items, but nothing ties the plan's `removalPlan.files` entries to what actually happened on disk. For each file entry I take the part before '=' and strip it to the base name after the last backslash or slash. I then match it as "\NAME " against the observed changes. A deletion counts only if it is a "- file " change without " | ", and only if that path no longer appears in `afterLines`. Matching is case-folded through `Folded`, since Windows paths are not case-sensitive. The trailing space keeps one name from matching a longer one that begins with it. A removal can also be deferred, so I read `ReportChanges` from the instrument log and accept any change marked `atRestart` whose location contains the same part. If the entry is not in `left`, I expect it gone now or at restart. If it is left for any reason other than "not found", I expect a file of that name still listed after the run. "Not found" is exempt, because nothing was there to begin with.

Matching by name, not by full path, is deliberate. Plan entries may carry variables or other prefixes that the recorded changes do not, so the name is the stable key. This is looser: another file with the same name elsewhere could satisfy it. I accept that here. Alongside this, the report code now maps an access-denied refusal on a key that still holds subkeys to the not-empty reason, so that reason is worth a look when reading registry results.